Text on the canvas is drawn many times over, yet every draw looks up the font's installed family from scratch. Text kept for reuse should be shared by every font that draws alike, and must not be reused after a font changes in place, including when it is given or loses the numeric (monospaced) role.

Today font_family lowercases the face and scans the face mappings on every call, returning a fresh string. set_numeric is a plain setter, so nothing is recomputed when the role changes. I want each font to work out its family and a shared description number once, when its description changes: in reset and in set_numeric. The number is interned from the family, height and a style mask, under a mutex because fonts may be described on any thread. A key like this lets the canvas cache probably tell fonts apart by description rather than by object. Interning the family instead of the face means two names that map to the same installed family share entries. font_family can then return the stored family by reference.

The easy miss is the numeric role: it changes the family without going through reset, so set_numeric has to prepare too, or cached text would keep the old face. The canvas test should pin three things. Turning on numeric draws the same pixels as a fresh canvas, and those differ from the bold drawing. A second font built with the same description draws identically from what the first left. The existing flood of more texts than the cache keeps still ends right.